Verifying a write reads the block back once. If anything disturbs that read, the whole verification is reported as disturbed, even though reading again would probably settle it. The quiet time after a read is a fixed 25 ms. That is too short for a slow transmitter, or for one that is not linked and whose "replies" come only at its announcement rhythm. When the port refuses a written byte, the user sees a time-out instead of the port's own error. The read-back should retry a doubtful read, trust only a result it can vouch for, and report port failures truthfully.

Today `rileggi_e_verifica` runs `rileggi`, which reads the block once and then calls `concludi`. `concludi` waits `quiete_ms`, a constant 25 ms. The result goes to `mostra_lettura` with the disturbed flag passed as false. If the line was disturbed, the user gets `messaggio_scrittura_disturbata` and nothing more. Otherwise the first difference from the written bytes is reported, or the confirmation is shown. `scrivi` catches `ErrorePorta` itself and returns false, so `scrivi_blocco` cannot tell a refused byte from a missing "K" and always shows `messaggio_time_out`.

The weakest part is the quiet time. A stray byte taken for the last reply delays the real reply by roughly one reply time. A transmitter that is not linked answers at its announcement rhythm. Neither is bounded by 25 ms. So `Conversazione` should measure its own replies. In `leggi`, I take the moment the request has crossed the line: now, plus two byte times for 'R' and the address. I keep the slowest gap from then to the reply. `quiete_ms()` then becomes twice that gap plus one `tempo_byte_ms` (ten bits at 2400 baud), and never less than `quiete_minima_ms`, which stays 25. That covers whatever another reply time could put on the line after the last reply.

Retrying belongs in one shared place. I am adding `leggi_finche_attendibile`, which reads up to three times. A disturbed read is skipped. An undisturbed read is accepted if a caller-supplied predicate vouches for it, or if it equals an earlier undisturbed read. Two agreeing clean reads are good evidence. One clean read alone is not, because a shifted reply can still look clean. For this to work, each read must start fresh: `ricomincia` clears `iniziata_` and `disturbata_`, so leftovers from the previous attempt count as expected rather than as new disturbance. That means `leggi_blocco` must call `ricomincia` itself and run the quiet time itself, instead of leaving `concludi` to the caller. It also must stop writing into `c.blocco` while it reads, since a rejected attempt must leave the block untouched. Storing moves into `mostra_lettura`, and `leggi_parametri` changes to match, with the transmitter's checksum as its predicate.

For the read-back, the predicate is "as expected". Every written address must hold the byte written. For `Filtropre`, `Codicerep`, `Zelmbrenk`, `Tipo_brenk` and `brenkVU`, when they lie beyond the written span, the read must hold `codifica_byte` of what the block has from the last trusted read. A read that matches these vouches for itself, even on an old type with no checksum. If the read-back really differs, two identical clean reads still get accepted, and `prima_differenza` reports the mismatch. If nothing can be trusted after three tries, the user gets the disturbed message and nothing is shown. A closed port still yields `messaggio_verifica_interrotta` through `cattura`.

`scrivi` should let `ErrorePorta` propagate. `scrivi_blocco` then catches it and shows `e.testo()`, and keeps `messaggio_time_out` for an unconfirmed write. Either way it hides the progress bar and returns false as before. The comments in the header describing the write and the quiet time need rewording to match.

Tests should cover the following. A first clean read that matches the expected bytes is accepted with no retry. Disturbed reads never count toward agreement. Two differing clean reads followed by a repeat of one of them are accepted. Three doubtful reads give `std::nullopt`. `quiete_ms()` returns 25 for quick replies and grows with a slow one. A refused byte during writing surfaces the port's own text rather than the time-out message.